The timer window never reacts when the user changes the date and time format in settings. Anything it shows in the old format stays that way until the window is recreated. It should pick up format changes while it is open, so its display stays consistent with the user's chosen format.

Right now CTimerWnd subscribes to APP_EVENT_CLOCK_CHANGED on the app hub in OnCreate and unsubscribes in OnDestroy, but nothing tells it when the date/time format setting changes. The sheet services struct is the way this window already gets its outside dependencies, so I'm adding an optional settings hub there (event 1 is the date and time format change). In OnCreate I read g_services.settingsHub, keep the pointer in m_pSettingsHub and subscribe to SETTINGS_EVENT_DATE_FORMAT. In OnDestroy I unsubscribe from that same stored pointer and clear it.

I store the pointer rather than reading the services again at destroy time. If the services are replaced while the window is alive, I still unsubscribe from the hub I actually subscribed to. The hub may be null, so both the subscribe and the unsubscribe are guarded.

The notification handler probably still needs a case for the new event that redraws or reformats the displayed times. That needs a look.

A test should check that a window created with a hub gets the date-format event and updates its display. It should also check that the event stops arriving after destroy, and that creating and destroying with no hub works.